The profile editor and the import dialog each keep their own copies of the same error texts for a too-long path, a bad column delimiter and a bad date format. Each text should be defined once and shared, so the two dialogs cannot drift apart.

Today three strings are declared twice in anonymous namespaces: kPathTooLongMessage, kBadDelimiterMessage and kBadDateFormatMessage. One copy is in the profile-checking source, the other in the import dialog's source. Both copies hold identical text, but a wording fix in one place would silently miss the other. The header already exposes the profile editor's shared messages, such as kDuplicateColumnsMessage, kNoProfileNameMessage and kInvalidPathMessage, as inline constexpr string_views. So I'm moving the three duplicated ones there too, with a short comment saying the import dialog uses them for the same faults.

I'm not making a separate messages header. The profile check header is already the natural owner, and the import source only needs to include core/profiles/profile_check.h. The local copies in both sources have to go, or the unqualified names become ambiguous inside namespace qv. The name-length messages differ between the two ("Profile name" at 32 characters versus "name" at 16), so they stay local. A test should check that both dialogs report the exact shared text for an over-long path, a bad delimiter and a bad date format.